The direct table that counts every possible value is chosen for any table of at least a certain number of rows, with no upper limit. Its per-value counts are 32-bit, so a table with more rows than they can hold may count wrongly. Very large tables should take the two-pass path. The comment's 64 MB figure is also wrong and should be corrected.

Today `reads_once` returns true whenever `rows >= direct_rows` (1 << 21), meaning the single pass through the table of every possible value is used. That table's counts are 32-bit. A value that occurs in more than UINT32_MAX rows would then wrap. That can only happen once the row count itself goes past UINT32_MAX, so I cap the direct path there. Above the cap, `reads_once` returns false and the bit-index path with two passes takes over. Widening the counts to 64 bits would double the address space the table reserves, which seems a poor trade for a rare size. The comment's 64 MB figure becomes 128 MB, which probably matches the table's real size. I should check that callers of `reads_once` and the code that picks the path both respect the new bound.

The bound is inclusive, so UINT32_MAX rows still count correctly. A test should check that `reads_once` is true at `direct_rows` and at UINT32_MAX, and false one below `direct_rows` and one above UINT32_MAX.